The script binding pools for Vector3 and Matrix4x4 are leaf classes, but nothing stops someone from deriving from them. They should be closed to further inheritance. That states the design intent and lets the compiler devirtualize their overridden calls, such as update.

Both hxScriptBindVector3 and hxScriptBindMatrix4x4 derive from hxScriptClass and override update(float dt). Each holds a fixed array of hxScriptPoolSize entries plus a count that is reset between frames or scopes. They are concrete pool implementations with a single count for the whole pool. A subclass that adds state or changes the reset behaviour would be a surprise, and the type system does not say so today. Marking each struct final documents that and lets calls through the concrete type skip the vtable. I prefer final on the class to final on the single update override, because the whole type, including its layout, should stay closed.

Before doing this I still need to search the project for anything that inherits from either struct. Any such subclass would stop compiling. There is nothing behavioural for a test to pin down. At most, a static_assert using std::is_final could lock the intent in place.